The lesson details screen shows exercise tiles, but tapping a tile does nothing. There is no way to open an exercise from the lesson. For exam lessons nothing of the exam appears on this screen. No exam session starts when the learner opens the lesson. No countdown is shown. Exercises already done in the exam are not marked and can be taken again. Leaving the lesson silently abandons the exam.

Wanted: tiles open their exercise. When an exam lesson is opened, its exam begins. The clock shows once work starts, and completed exam exercises are marked and locked. Leaving mid-exam asks for confirmation first, so the exam is not lost by accident.

Today `rebuildTiles` builds an `ExerciseTileGrid` and gives each tile a single mark. The mark is Finished when the exercise has questions and the stored score for that exercise reaches its question count, and None otherwise. Nothing is connected to the tiles, so they are decoration. The screen ignores exam state entirely. Its only reaction to coming back is that `showEvent` rebuilds the tiles after the first show, so the scores refresh.

The exam logic probably lives in `ExamProvider`, which has running, timer-started and completed-exercise state and a `changed` signal. That means this screen mostly has to react to it and drive it. I define exam mode as the lesson being an exam lesson while the provider is running. In that mode the tile mark comes from the provider: `DoneInExam` for completed exercises, and practice scores are ignored, because a leftover practice score must not look like exam progress. Outside exam mode the old score rule stays.

Rebuilding on every `changed` would be wasteful. The clock probably emits `changed` each tick, which is also why `ExamClockLabel` subscribes to it. So I remember the mode and the completed set that the tiles were built from, and rebuild only when either one differs. Each tile connects `clicked` to `navigateToExercise(index)`. That function bounds-checks the index and refuses completed exam exercises. It starts the exam timer on the first exercise opened, resets the stored score, builds the concrete exercise screen by `ExerciseType`, and pushes it. The timer starts at first exercise rather than on screen entry, which matches the clock label's `TimerStarted` mode. That is the mode I put in the app bar, so the clock appears only once work begins. The type switch has no default, so the compiler flags a new exercise type. A nullptr fallback still covers the end.

Starting the exam happens once, on the first show, and only if the lesson is an exam lesson and a student name was supplied. I defer it with a zero-delay single-shot timer, so the exam begins after the screen has been drawn. Emitting the provider change synchronously inside `showEvent` would also rebuild widgets during the first show.

Back handling gets a `handleBack` override, which I assume the navigator consults. It returns false outside exam mode. If the timer never started, leaving just resets the exam and proceeds, so no exam stays running in the background. Otherwise it opens a `ConfirmDialog` with localized strings and returns true to block navigation. On accept it resets the exam and pops the screen, but only if this screen is still on top. The dialog is asynchronous, so something else could have changed the stack meanwhile. The dialog deletes itself on close and gets an object name so tests can find it.

Tests should pin several things down:
- Clicking a tile pushes the right screen type.
- In exam mode, completed tiles show `DoneInExam` and do not navigate, and practice scores are ignored.
- The first exercise opened starts the timer.
- The exam starts only after the first show, and only with a student name.
- Back before the timer started resets the exam without a dialog.
- Back after the timer started shows the dialog, cancel keeps the exam, and accept resets it and pops.
- Clock ticks alone do not rebuild the grid.